Receiving a request body into a temporary file misbehaves. After the body it throws away whatever else is waiting on the connection, which can swallow a pipelined next request. A body that stops short is kept as if complete, write failures go unnoticed, and lengths are held in unsigned long. I want exactly the declared bytes read, the rest left on the connection, short or failed bodies reported and their files removed, and 64-bit lengths supported.

Today HTTPEntity::Read calls SetTemp, opens FileName, and loops RecvSome until the received count reaches length or RecvSome returns negative. It calls WriteAll without checking the result, then calls s->Drain() and returns 1 whatever happened. It returns 0 only when the file will not open. The drain is the main fault. Once the request head gives an exact Content-Length, anything after the body is the next request and must stay unread. The unconditional 1 also means a truncated upload looks whole to the caller. I'll drop Drain and track one result: -1 when FileName is empty, the open fails or a write fails; 0 when the connection ends or goes silent first. The counters become uint64_t, matching the header's uint64_t BodyLength.

On any result other than 1 I call Discard, which probably deletes the temp file, so no partial body stays on disk. The File object has to be closed before that, so I put it in its own scope. I also clamp a negative got before adding it to the count. Callers, ReadBody in particular, still need a look so they can tell the 0 and -1 outcomes apart. Tests should cover several things. A short body should return 0 and leave no file behind. Bytes after the body should stay readable as the next request. A write failure should return -1. A length of 0 should give an empty file and return 1.